Several statements in the Qt calculator tests are wrapped in ways that don't match the project's formatting style. One line runs past the column limit. Others are broken early even though they would fit on one line. Running the formatter over the file reformats these statements, and that noise then shows up in unrelated work. Please bring the file in line with the formatter's output, with no change to what any test checks.

I found three places in the file where the layout disagrees with the formatter. In InvalidInputPromptsAndPutsTheClickedButtonBack, the `expectedPrompts` initializer is split across two lines even though both strings fit on one. In LayoutFollowsTheTemplate, the `EXPECT_EQ` comparing the widget's `geometry()` with `fw::qt::ToPixels(control.rect, units)` is a single line that runs over the limit. The `apart` condition below it breaks after two terms per line, but the formatter packs in as many terms as fit. So this is purely presentational. The assertions, the `SCOPED_TRACE` text and the overlap logic all stay exactly as they are.

I'm matching the formatter's own output rather than hand-picking breaks, so that running it again leaves the file untouched. For the long `EXPECT_EQ`, that means breaking after the first argument and aligning the second under it. For `apart`, the four comparisons keep their order and their `||` chaining, only repacked. Some sibling sources probably get the same treatment, such as the `BaseUnitsOf` alphabet line, but that is separate from this file. No new test is needed. The check is that the test binary builds and passes unchanged, and that the formatter reports nothing more to change here.